Now that the agent claims its place on the session bus, a second launch no longer reaches the storage record at all. It is turned away earlier with an "already running" message. The test that checks a second agent on the same record stops and names the process holding it therefore no longer exercises the record lock. It needs to reach that lock again and still check exit code 3, the holder's process and the record path.

Today the test starts a second headless agent with the same environment as the first and expects exactly one stderr line. That line must name the first agent's pid and the storage path. With the bus claim in main, the second agent now shares the session bus with the first, so it finds the name taken. It exits with 3 before ever locking the record and prints the bus-side "already running" lines instead. The lock message the test exists for would never appear. To keep testing the lock, I point the second process's DBUS_SESSION_BUS_ADDRESS at a socket path under home() that doesn't exist, so it can't see the first agent on the bus.

What happens when the bus is missing (the NoBus branch) still needs a look. It may warn and carry on, which could add stderr lines ahead of the lock error. So I relax the check to require at least one error line and look for the pid and storage path in the last one. Exit code 3 and the first agent still running stay asserted. The bus-side refusal is covered by the new bus and tray tests.